A restore that is stopped partway through (crash, power loss, kill) leaves the quarantine records out of step with the disk. Some items are already back in place while their records still say "quarantined", and some copies are still there beside them. The next restore then cannot tell what is already done. It must pick up where the last one stopped: put back only what is not back yet, leave alone files the owner has changed since, delete leftover copies, and end with records that say what really happened.

Two failure paths also need firm behaviour. A folder sitting where a payload file should be must be reported as an error. A database whose parent folder has disappeared must not be written back.

Today a restore walks the manifest entries, puts each item back and rewrites the records when it ends. Nothing lasting marks an individual entry as done before that point. If the process dies halfway, the manifest still says every entry is quarantined even though some files are back and some copies are already deleted. The next restore probably trips over those files as conflicts or as missing payloads. A purge, or the listing of interrupted operations, would also count items in quarantine that are not there.

I want each finished entry written down the moment it is finished, in an append-only log next to manifest.json. One line per entry holds the payload name and the new status. Reading the records then means the manifest with the log laid over it. I prefer this to rewriting the whole manifest after every entry. A rewrite costs a full write per item, and a rewrite that is itself cut short puts every record at risk. With a log, a stop can only cut the last line, and the reader simply drops a line it cannot parse. The log is merged into the manifest and removed when the restore ends, which is why the test expects the operation folder to hold only manifest.json and payload.

The resume test builds every awkward state at once across five files. Entry 0 is recorded as restored, its copy is deleted, and the owner has since changed the file, so the restore must leave that file alone. Entry 1 is recorded as restored but its copy is still there, so only the copy should be deleted. Entry 2 was moved back but never recorded, and the last log line is cut off mid-payload name. Entries 3 and 4 were never touched. Reading the records should give three quarantined entries. The restore should report 3 restored with no errors and no conflicts: entry 2's file is already in place with the right content, so it must not count as a conflict. Afterwards the payload folder is empty, every entry says "restored", and no temporary files are left in the destinations.

Two more paths get pinned down. A directory in place of a payload can still be looked at, so it is not a missing payload. It must fail at the read instead, with "lecture payload KO : <name> (Is a directory (os error 21))", and the entry stays quarantined. Folders are recreated for plain files only. A SqlBackup entry whose parent folder is gone must fail with "réécriture base KO : <path> (No such file or directory (os error 2))". The folder must not be created, the copy must stay, and the status must stay quarantined.

Other code has to change with this. Purge should record its own progress the same way, so that a stopped purge is counted truthfully and a later purge counts only what it deletes itself. When purge removes the folder, it should delete the copies first and the records last. The listing of interrupted operations should subtract what the log says is already back. It should also still list folders whose marker is cut off or lost, and the rollback that finalizes a reappeared file probably needs to record the written-back item as restored. I still need to check each of these against the shared progress reader.

The test file needs the progress header so it can write log lines through serialize_progress_line rather than hand-built JSON. Only the truncated line is written raw, on purpose, to prove that a cut-off line is tolerated.